Several CLI test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file. I want one shared version in the CLI test harness so the tests agree. Writing should also create a missing parent folder, so tests can write into nested paths.

The test harness today only offers runCli. At least two test files define an identical readAll: open read-only, return the bytes, or an empty QByteArray on failure. One of them also has its own writeBytes that opens write-only and checks the written size against bytes.size(). Others keep near-variants, such as a void writeBytes or a writeAll. I'm moving readAll and a bool-returning writeBytes into the harness's namespace beside runCli and declaring both in the header. The callers then take them in with using-declarations instead of defining them.

The shared writeBytes calls QDir().mkpath on the file's parent before opening. That makes it a little more than the copy it replaces, so tests can place inputs in folders that don't exist yet. I'm leaving the void writeBytes and writeAll variants alone for now; whether they can switch over needs a look. A test should check that writeBytes into a missing folder succeeds and that readAll gives back the same bytes.